When the agent marks the stem grid and then picks a player from the register through the name field, keyboard focus does not come back to the stem afterwards. Focus should return to the stem once the player is chosen, so the agent can keep marking from the keyboard without clicking back.

The existing test presses the name field while a timer-driven agent types "HAL" into the register's search field and accepts the result. It checks that the field then reads "Ola Hansen 100 200 300" and that no messages were shown. It says nothing about where keyboard focus ends up. The agent had been working in the stem grid, "StringGrid1", so after the modal register closes the keyboard should be back there. Today nothing pins that down, and focus probably stays on the name field or wherever the dialog left it.

I'll first give the stem focus and wait with QTRY_COMPARE until QApplication::focusWidget() really is the stem, so the test starts from a known state. Then, after the existing checks on the name and messages, I'll assert the same with QTRY_COMPARE, because focus can settle a little after the dialog closes. The window code probably needs to remember and restore the previous focus widget around the register call. That still needs a look.